Criteria can end up belonging to no function. This happens when they are kept after their function is deleted, or in older studies when they still name a function that no longer exists. Today the criteria sheet gives no way to give them back to a function. Users want to attach all such criteria to the selected function in one step, after confirming, so the study is whole again.

The study queries already offer deleteFunction, deleteCriteria and deleteFamily, but nothing counts or reassigns orphaned criteria. An orphan comes in two kinds. One has CR_FONCTION null, because it was kept when its function went. The other still points at an FE_COMPTEUR that is no longer in Fonction. I want one condition covering both ("CR_FONCTION is null or CR_FONCTION not in (Select FE_COMPTEUR From Fonction)") and I keep it in one place so the count and the update cannot drift apart. The count returns nullopt on failure, so the sheet can stop quietly instead of claiming there is nothing to do.

In the sheet, the new button first commits any pending edits. It asks the user to select a function if tblFonction is empty, and it says so when the count is zero. It phrases the question differently for one criterion and for several, and it updates only after a yes. After that it refreshes tblCritere and emits criteriaChanged. The update binds FE_COMPTEUR, not FE_NUMERO. Tests should cover several cases: a refusal leaves the rows alone, the question text is exact, and the rows land under the chosen function. A second click should report that every criterion has its function. The older-study case with dangling links should end up clean.